Setting the wallpaper a second time with the same converted bitmap path often changes nothing on screen, because desktops see the same file name and keep their cached picture. Each new conversion should be noticed and shown. The classic method should also report failure instead of failing silently.

Today the classic method on Linux paints the X root window directly and returns nothing. The conversion always writes to the same temporary bitmap, so a desktop that looks the wallpaper up by path probably treats a repeat as unchanged. The plan is to send the classic method through the running desktop's backend too, as the active-desktop one already is. The root window should keep taking the decoded image, since it never reads the file. Every other conversion should name the bitmap through a link beside it, so the path the desktop is given differs each time. SetClassicWallpaper needs to return success and an error text so refusals and unwritten files can be reported.

Because of the link, this X11 scheduling test can no longer compare the recorded registry path with tempBitmap as plain strings. It should compare canonical file paths, so either name resolves to the same bitmap. The pixel and size checks stay as they are.